When a reader scan finds nothing, the user learns nothing about why. Each port and line-settings candidate that was opened and queried but gave no identity is dropped without a word. We want every failed candidate reported with what was heard on the line, so the final "no reader found" message can explain the failure.

At present, findOnStoredPort and sweep open a port, call showCandidate, ask queryIdentity for an identity, and on an empty result just return Search::Silent or move on to the next candidate. Whatever the line did during those tries is lost: nothing received, some other reply, or noise. Because of that the window that drives the scan cannot say why it failed. queryIdentity needs to report what it heard. I'll give it an optional Heard out-pointer, so existing callers that don't care stay as they are. I'll start it at Heard::Nothing so a missing write still reads correctly.

I'll also add a candidateFailed(port, index, heard) hook on the view. It fires only when no identity comes back, and only after the port was opened and showCandidate ran. NotOpened paths stay reported through their own route. The window forwards the hook into a SearchAccount member. Tests should check that a silent candidate produces exactly one candidateFailed call carrying the correct port, index and Heard value. A successful candidate should produce none.